The kernel-dispatch test checks which instruction set is chosen only on aarch64. On x86-64 it merely checks that no table claims more than the best set. It should also check that the chosen set matches what this processor reports: AVX-512, then AVX2 with FMA, otherwise SSE2. A wrong pick would then fail the test instead of only running slower.

Right now RunsOnlyInstructionSetsThisProcessorHas pins bestIsa() only under __aarch64__, where NEON must be chosen. Elsewhere it only loops over the tables and checks that tableFor(isa).isa never exceeds best. So on x86-64 a dispatcher that settled for sse2 on an AVX-512 machine would pass. That matters more now, because per-ISA tuning such as stepsInOnePass and the benchmark's per-ISA voices runs assume the right table is picked. I'll add an x86-64 branch using GCC/Clang's __builtin_cpu_supports, guarded by __GNUC__ since MSVC lacks it. It expects avx512 when avx512f, avx512vl and avx512dq are all present, avx2 when avx2 and fma are present, and sse2 otherwise.

These feature sets are my guess at what the dispatcher requires. I still need to check bestIsa's actual detection so the test mirrors it exactly. If they differ, the test would flag a correct pick. One case needs care: a CPU that has AVX2 but lacks FMA must get sse2. The existing loop stays as it is.